The device handle carries its whole internal state and a long list of private helpers in the public header, and the only way for tests to reach those internals is a friend backdoor. That makes the device logic hard to drive or test without going through the public object. The logic should be reachable and testable on its own, and the public header should shrink to the published interface. The public class should keep its exact behaviour: every operation, every result code, copy semantics where copies share the serial line, and darkening the calibration laser on destruction.

Today the public class holds everything itself: firmwareVersion, deviceInfo, lastDeviceError, keepBaudRate, a shared_ptr to the SerialLine, the cached state, tickTime, the calibration laser and intensity, and pulseSequenceNumber. Its defaulted copy constructor and assignment share the port object, so the last copy closes it. The destructor calls DarkenCalibrationLaser. Its private section declares internal helpers such as UploadSequenceInternal, AnnounceSequence, MakeRoomFor, SetDigital, RequireState and StopSequenceInternal. A friend DeviceAccess exists so the device-reply harness can reach them. Operations like GetDeviceInfo are implemented directly on the class.

The root problem is that the logic is welded to the public type. Friendship is the only test seam, and every internal helper leaks into the header users compile against. I plan to split the state in two: a session (line, state, tick time, pulse sequence number, keepBaudRate and so on) and a calibration run (the laser being calibrated and its intensity). The operations become free functions in the detail namespace that take those explicitly. Korvan then only owns one of each through unique_ptr and forwards. The header needs only forward declarations of both types, and DeviceAccess and the private helpers go away. I considered keeping the members and widening the friend list, but that keeps internals in the public header and still forces tests through the class.

Because unique_ptr members delete the implicit copy, I write the copy constructor and assignment by hand. Each copies the pointed-to session and calibration run. The session's own copy is what shares the line, as the old shared port did, and each copy owns its calibration run. Assignment copies into the existing objects rather than reallocating, so the pointers stay valid. With a user-declared copy and no move, a move falls back to a copy, which keeps the old object fully usable. The destructor now asks the calibration run to darken against the session, as DarkenCalibrationLaser did.

Some overloads just pick defaults. The two shorter GetState variants supply dummy counter and status words. The tagPOINT move overloads cast to the unsigned or signed forms. The AddLaser overloads fill in activeLevel 1 and warmUpTime 0 before building a Laser and handing it to DefineLaser. SetScanMode writes the process-wide scanMode only for ScanModeDefault or ScanModeShort, so an unknown mode leaves the lead as it was and still returns success. StartExternMode reports ResultNotPossibleNow, and FreeUserData releases through the heap helper. Operations that need no connection, like RemoveLaser, GetLaserStepSize and ResetCalibration, take no session at all.

Beyond this file, the laser-switching code moves to free functions taking a Session: TurnLaserOn, TurnLaserOff, SwitchLaserOff, SetLaserOnOff and SetLaserIntensity. The other operation groups need the same treatment: connection, state, motion, outputs, memory, upload and calibration. The harness switches from a Korvan pointer to a small struct holding a Session and a CalibrationRun, and calls the free functions directly. IsSequenceActive currently lives in this file, so I still need to check where its callers will find it once it leaves.

Tests should pin the harness driving every operation against a far end that answers arbitrary bytes, always getting a result code back. They should cover a copied Korvan still talking over the shared line after the original is destroyed. They should also check that a destroyed handle mid-calibration darkens its laser, and that GetDeviceInfo keeps its bounds, returning invalid argument below -1 or past the device list.